Filling the word list converts about 200 headwords per keypress, and each one builds a fresh string. I want the list and the keypress benchmarks to fill from one reused buffer so typing stays quick. I also want the prefix search to stop copying the query on every call.

In this header the index gives out a headword only through GetWord returning a new std::string. That function trims the entry and converts it from the dictionary's encoding. Callers that fill the word list call it once per row, so each row builds a new string. The Windows-1251 path also scans the text once to size it and then again to convert it. FindWord takes its query by value, which copies it on every call only to read it.

I'll declare an overload GetWord(i, word) that writes into a caller's string and keeps its capacity. It rests on a new AssignProgramText in both encodings. The Cp1251 version converts short headwords into a stack buffer and then assigns. The UTF-8 version assigns directly when the text is already valid. I keep the returning GetWord because existing callers use it. FindWord becomes a const reference at both the index and Dictionary levels, and Dictionary::FindWord stops calling std::move.

Dictionary gets a matching overload that clears word for an index outside the dictionary. The form's list and both KeyPress benchmarks switch to it. Tests should check that the overload matches the returning GetWord for headwords on both sides of the 256-byte stack limit. They should cover both encodings, including invalid UTF-8, and check the cleared result for an out-of-range index.